When a run is started but not yet finished, the operator can load another event, start a new one, import an archive, or bring in groups and runs, and nothing warns them. Passings that arrive afterwards no longer reach that run. Ask first, and stay put if they say no.

Separately, the race picker decides readability by its own rules, not the way opening an event does. An event the program will refuse can look fine in the list, or show as a blank row that looks like the nameless default event. Judge each listed event exactly as opening would, and label refused ones by folder name.

Today SelectRace fills the picker with app::ListRaces on the events folder alone. The comment there says a bad STARTDATE throws at that point. So the listing judges an event only by what it reads of the start date itself. A bad run time is found only when the event is actually opened. A date like "soon", which opening passes over, is treated differently by the list than by the loader. I want ListRaces to take the same check opening uses, TSportEvent::IsReadable, so there is one definition of readable. A refused event then has no trustworthy name or date. The picker's row for it should be the folder name plus " (файл гонки не читается)" rather than whatever name was half-read. An empty caption would pass for the default event. That caption change lives in the picker form, and ListRaces itself needs the new parameter.

The second problem is losing an event while a run is being timed. I will ask the session which run that is: the active run once it has a start hit and no finish hit. That keeps the rule in TRunSession rather than scattering HasStartHit checks through the window. The window gets one helper, LeaveRunBeingTimed. It returns true when nothing is being timed. Otherwise it asks a yes/no question naming the run and warning that later passings will not land in it.

Every path that replaces the open event calls the helper first: mLoadEventClick, mNewEventClick, and N4Click (import, after the events-folder guard). N8Click is subtler. Only when groups and runs are carried over are the open event's runs replaced. So I ask only then, after the unreadable-source check, and also return if currentEvent is null, since the code below uses it. mEditEventClick keeps the same event, so it needs no question.

Tests should pin several things. A bad event appears in the picker as "{BAD} (файл гонки не читается)" next to the blank default row, and is left untouched. ListRaces marks an impossible date like 31.02.2024 as unreadable with no name and no date. "soon" should stay readable and simply dateless. Existing picker tests must pass IsReadable and match captions by folder. Finally, with a started, unfinished run, declining the question keeps the event open on each of the four paths, and accepting proceeds.